Flight results do not reproduce the digits of the worked examples. For the 100 m/s, 45° shot in vacuum the landing is printed as 1018.00 instead of the expected 1018.19, and the air case drifts too. The fixed-point rounding treats any decimal near-tie as a real tie and sends it to even. The reference rounds a value the way the processor's default rounding does. The landing interpolation also uses a landing time that differs from the one actually stored. I want the vacuum and air examples to match exactly to the last stored unit, and the tests to pin those exact values.

Today `Fijo::redondear` scales by 10000, takes the floor and measures how far the product sits from the half. Anything within a tolerance of about 8 ulps, capped at 0.01, counts as a tie and goes to even. The vacuum velocity update 9.81 × 0.015 = 0.14715 is a decimal near-tie, and so is every step. Each one gets pushed to even when the processor would send it to its nearer side. That drift builds up over the flight, which is why the landing comes out near 1018.00 and not 1018.19. Separately, in `calcular_vuelo`, the fraction `f` used to interpolate x and the velocities is computed from the unrounded `tn`. The landing time that is kept is `ntf`, so position and time disagree slightly.

The fix is to round the double product the way the FPU does in its default mode: an exact binary half goes to even, and everything else goes to its nearer side. Adding and subtracting 1.5·2^52 does that cheaply while |p| < 2^51, because the sum then lands where the ulp is 1. At or beyond 2^51 I fall back to `std::nearbyint`. I don't keep a narrower tolerance, because any tolerance still misclassifies near-ties. I also keep sending exact halves to even, because the reference really does go to even on exact halves. The trick probably assumes plain double evaluation with no extended-precision intermediates, which is worth checking on the build targets. In the landing code I compute `f` from `ntf.real()`.

Edge cases include 0.00015, whose product is 1.4999999999999998 and now gives 1 rather than 2. Negatives, values just either side of the 2^51 limit, and large values with real fractional digits also need care. The Fijo test should compare `desde` against `nearbyint(s*10000)` over a wide sweep, including points straddling the limit. Product rounding through `crudo` multiplication stays as those tests expect.

In the flight tests I replace the tolerant checks with exact raw values for both cases: the sample count, sample 2's Y in vacuum, the landing time and the landing X, plus landing Y of zero. The golden hash in `RegistrosYFilaResumen` has to be regenerated. The calculator example should expect the string "1018.19". A comment should say that the near-tie sensitivity is what these digits guard.